When the running schedExe service hits a lasting problem, the timers viewer gives no sign of it. Examples are a data file it cannot write or a DMI command it cannot start. The problem shows up only in the log, so someone checking why timers look wrong has to go looking there. The viewer should list every fault the live service is currently in, both in the table and in the JSON output. A fault should stop being listed once its operation works again.

Today the viewer builds a View from the live snapshot and copies over the pid, published time, data file, passing state and pass count. PrintJson then writes data_file followed straight by the timers array. PrintTable writes a status line and then the timer columns. Nothing about service health gets through, even though the service side now records faults and the snapshot format carries them as "fault" lines that ParseQueueSnapshot collects into QueueSnapshot::faults. The missing piece is on this side: View needs a faults vector, and main fills it from live.faults in the same branch that copies the other live fields.

The existing paths decide the output. In JSON I emit a "faults" array between data_file and timers, and each entry goes through tools::JsonText the same way data_file does. The array is always present, even when empty, so consumers can rely on the key. In the table, one "FAULT:" line per fault goes after the running/not-running line and before the header, where it is seen first. When the service is absent or the snapshot is unreadable, faults stay empty and nothing extra prints. Fault texts may contain tabs in the service, and the snapshot turns each such tab into a space. The round-trip test pins how a tab comes back, and the publication test pins that a fault appears without any queue change and clears once its operation succeeds. A viewer-level check that the JSON stays valid with zero, one and several faults would still be worth adding.